Every page talks to the lamp link directly, so knowledge of how to read the lamp is spread across controllers. On connecting, the connection page reads channels and presettings itself and separately fetches the lamp's name. The list of devices is only filled when the info page reads the slave count, so it probably stays empty until that page is opened. I want a single owner of the lamp conversation that pages ask for what they need. After connecting, the store should hold the channels, presettings, devices and the lamp's recorded name, whichever page is shown first.

Today `readLampIntoStore` takes the `BTLEController` from `link()` and walks it step by step. It reads the channel count, then each channel's name and colour, then clears and refills the presets by looping over `kPresettings` (the lamp keeps six). A failed read at any step returns false. Alongside this, `connectionReady` fires an asynchronous `getName` and writes the result through `GlobalStore::setNameForUUID`. The devices list is not touched here at all. The info page rebuilds it inside its RTC callback chain with `setDevices({})`, one `deviceAdd`, and one more per slave. The day-adjustment page also pulls the peripheral identifier and link epoch out of the controller to build its `LampMemory`.

The cause is that `GlobalStore` hands out the raw controller and every page composes its own sequence of reads. I am moving the store under `session/`. It will own a `LampSession`, created with the central, the dispatch and a names object built from preferences, in place of the bare `BTLEController`. The session's `readLamp` returns a description with the channels (name and colour), the presettings and the slave count. It also records the lamp's name for its UUID, so the separate `getName` call in `connectionReady` goes away. I could keep the per-page reads and just add a slave read to the connection page. That would leave the read order and the name recording duplicated, so I'm not doing it.

Edge cases: channels and presets are still cleared before the read, so a failed `readLamp` returns false and leaves the channels and presets empty rather than half-filled. The devices vector is sized `slaves + 1`, with the count widened to `std::size_t` first, so the lamp itself always counts as one device. `readLampIntoStore` probably runs on the worker. The name write therefore now happens there rather than in a main-thread callback. I still need to check that the names object guards its own access, now that the store's mutex around the name index is gone.

Beyond this file, every `state/GlobalStore.h` include becomes `session/GlobalStore.h`. The info page's clock write goes through the session. `lampMemory` asks the session. A test against the simulated central should pin down that a connection fills the channels, the presettings, and `slaves + 1` devices. It should also check that the name is stored under the connected UUID, and that a failing read leaves the presets empty and returns false.